The game list's action table covers running, editing the title, searching and rescanning. It still lacks opening a game's folder, opening the folder and selecting it, opening its DosBox data folder, deleting the selected games, renaming the current game, and showing its details. These need to work through the same table, keys and menus as the other actions. Holding Shift while opening a folder should show the drag window instead of the file manager.

Today the handler header declares only the handlers up to RescanLibrary. GameActionParts gives them the controller, the state and a few callbacks such as showCurrentGameAgain and rescan. The new actions need three more things from the window. They need to know whether Shift is held, a way to show frmDragWindow on a path with an optional item to select, and the filter tree's detail-group values for the details dialog. I add these as std::function members rather than handing the handlers the window itself. That keeps the handlers testable and matches the existing style. DetailValueLists only needs a forward declaration in the header. I declare the seven handlers here and define them in a separate source file, so GameActions.cpp stays small.

The callbacks can be empty, so every use has to check them. A missing shiftHeld or showDragWindow falls back to the shell, and a missing detailValues gives empty lists. Still to wire up: the table rows, F4 for rename (only without modifiers other than keypad), F6 for details, Delete on key release, and the filling of the new parts in the main window. Tests should check that a folder opens in the shell without Shift and in the drag window with Shift. They should also check that the explore action passes the path as the item to select, and that a delete which removes games refreshes the cache revision.